Today the report files land in fixed-name files like the default `tarotrd.html`, so each new report overwrites the last. The file dialogs for PDF and the other file outputs also never show where the report will go, and the user cannot change it. The HTML report can only point at pictures in a deck folder or at a URL, so it is hard to share.

Reports should be named after the querent, the date and the spread, and the file dialog should show that name and let the user change it. The HTML dialog should offer a way to keep the pictures with the report, either copied beside it or embedded in a single file.

Right now the HTML panel in `OutputF` offers a pictures path combo with two entries: the app's `/Decks/` folder and the maker images path. The reading panel, which the printer and file outputs share, asks only for the querent name and the question. `HtmlDialogFields` carries four values: name, question, output file and pictures path. So a PDF or RTF file report goes wherever the code decides and is never shown to the user. An HTML report always refers to pictures by a path or URL that will likely break once the file is moved.

For file outputs I want a separate panel kind, `Panel::Output`, and not a change to `Panel::Reading`, because the printer must keep its panel with no file field. `BuildReadingPanel` takes a flag that adds a `txtPFl` line edit with a Browse button. `OutputDialog` then fills that field from `OutputDialogFields` with the proposed path and returns what the user typed. The proposed name comes from the report context. The flow tests expect something like "Ann 2026-12-14 Three Card.rtf" in the output folder, built from the querent, the date and the spread name. That is why `ReportContext` gains a timestamp and the reading gains `SpreadName`.

For HTML pictures I put an empty entry first in the combo box, with placeholder text explaining that an empty path means the pictures are copied beside the report. Making empty the first choice, instead of adding a separate option, keeps the data model simple: an empty string in the existing path field carries the meaning. The single-file mode does not fit as a path, so it becomes a `chkSingle` checkbox and a fifth field in `HtmlDialogFields`, unchecked by default. The picture work itself moves behind a picture-source object, `WebHtmlPictures` and the like, passed to `HTML_Loop` and `BuildHtmlReport`, rather than a bare deck path.

One edge case is `HtmlPathWithSlash`. It appends a slash to anything not already ending in one, and it even leaves `C:\Decks\` with a forward slash added. An empty path must stay empty and not become "/", or the "beside the report" meaning would turn into the filesystem root. I need to check that it returns the empty string unchanged. A second edge case is a file name the user types with no directory, such as "mine.pdf". The dialog should return it exactly as typed, and the caller can resolve it later.

Tests in this file change accordingly. The HTML panel test is renamed because it no longer returns exactly four fields. It should check that the combo now has three items with an empty first item, that `/app/Decks/` is second, and that the images path is third. It should also check that `chkSingle` starts unchecked and that ticking it comes back as `true` in the fields. The default output name in the fixture becomes "Ann.html", in line with querent-based naming. A new test opens the PDF dialog and checks the window title and that `txtPFl` shows the proposed path. It then types a new name and checks that it comes back in `OutputDialogFields`. Finally it builds an `OutputF` printer panel and checks that it has no `txtPFl` child. The slash cases gain an empty-in, empty-out entry.

Other code moves with this. `QCheckBox` and `QFileInfo` are included in the dialog source, and `QCheckBox` in the test. The flow tests now expect the querent-date-spread file name, a status message naming the written file, and embedded JPEG pictures in the RTF file report.